When the game starts on a machine with no real screen, such as a headless CI box where SDL falls back to its offscreen or dummy video driver, the startup log reports the fake screen as if it were a display device. With no real display, the report should say there are no devices, a zero desktop size and 96 DPI, so that the logs reflect the actual hardware.

Right now GetDisplayInfo starts SDL's video subsystem and treats any success as a real display. It then counts video displays and reads their modes. The DisplayInfo defaults (zero desktop size, 96 DPI) only survive when SDL_InitSubSystem fails. SDL can also succeed by falling back to a driver that only pretends there is a screen, and then the report lists devices and sizes that do not exist. My fix is to ask SDL_GetCurrentVideoDriver right after initialising. If it returns nullptr, "offscreen" or "dummy", I quit the video subsystem again and return the defaults. I prefer this to inferring from the mode values, because a pretend screen can report plausible sizes. Calling SDL_QuitSubSystem keeps the init and quit calls balanced. The header comment should also say that these drivers count as no display.

The test clears DISPLAY and forces SDL_VIDEODRIVER to offscreen, then runs the game, which should exit with 0. It finds the "Number of Display Devices: " line in the log and checks that the five lines from there read: 0 devices, "Primary Desktop: 0 x 0", "Scaled Primary Desktop: 0 x 0", "DPI: x: 96, y: 96", and a blank line.